When the connection drops while a COMMIT is being answered, the application currently reports only an ordinary lost connection. The worker cannot tell whether the operation was recorded. That risks a double booking or a lost step. If the outcome truly cannot be determined, the error must say so plainly and callers must be able to recognise that case.

Today ProviderError only carries a native code. IsConnectionLost tells callers that the connection went away, but it cannot express the worse case: the answer to a COMMIT was lost and nobody could find out whether the server kept the transaction. The commit path is going to look up a journal row after reconnecting. For that, the header needs a distinct error for "outcome unknown". It should carry the reason why the lookup failed or was impossible, for example when no journal row was written.

I will add a static factory CommitOutcomeUnknown(reason) and a flag outcomeUnknown_ that defaults to false. The native code stays a lost-connection code, so the error still counts as a connection loss, and that is probably intended. I keep it a flag rather than inventing a new native code. I will also add a free IsCommitOutcomeUnknown(const VelkorError&), mirroring IsConnectionLost, for callers that catch the base type. A test should pin down three things. The factory's error has the flag set and still reports a lost connection. An ordinary ProviderError and a plain VelkorError answer false. The reason appears in the description.